The ALSA and PipeWire backends each carry their own copy of the same device plumbing. Each builds its own single-pin playback or capture filter, and each encodes and parses its own "<driver>:render:/capture:<name>" device paths. The ALSA pin also sets up its own real-time scheduling request. These copies have already started to drift. Fold them into shared helpers so every backend describes and names its devices the same way.

Today the ALSA file has its own PathOf, SplitPath and Describe, and the PipeWire file has near-identical copies. The ALSA SplitPath hardcodes the prefix offsets 12 and 13. The PipeWire split builds its prefixes from kPrefix. The filter descriptions differ only in pin instances: PipeWire sets {8, 0}, and ALSA never sets them. The ALSA pin also inlines the SCHED_FIFO request, capped at 75, right after starting its thread.

I'll put the shared helpers in this common header next to AudioRange. One builds the single-pin device filter and takes the instance count as a parameter, defaulting to 1. Two more build and split device paths, keyed by a driver name rather than a prefix with a colon. The last is a real-time request for a pthread, so the header now needs pthread.h. A parameter is better than two builders because the only difference between the copies is the instance count. ALSA moves to the shared builder with an explicit instance default of 1 where it previously set none. Whether that changes its behaviour needs a look, and so does the PipeWire side, which must still pass 8.

Each backend then keeps only a kDriver constant. Tests should check that a path round-trips through build and split, and that split rejects another driver's prefix and an empty name.